Today pdview always opens with its built-in diagram, and there is no way to name a diagram file to show instead. The wanted command line is `pdview [FILE]`. A file that cannot be read or is refused should be reported clearly, on the console and in a dialog. The program should then stop with a distinct exit code before any window appears. This lets users and scripts open their own diagrams directly.

Right now TApplication::Run() takes no arguments. It sets the icon and the Qt translator, shows the splash window, then the main window and the display checks. It returns 0 after the main window closes or 1 when the display is refused. Nothing looks at the command line, so a file cannot be passed in. Run needs to take the QStringList of arguments. Probably the caller in main also has to change to pass the application's arguments.

I parse the command line with QCommandLineParser, accepting one optional positional FILE. I also read and check the file there, before the splash window, so that a bad file ends the program with exit code 2 and no windows. The refusal text goes to std::cerr and to a message box. A variant of request or message keeps the refusal path plain. There are a few edge cases. A run with no file keeps the built-in diagram. More than one file, an unknown option, or a read error from the data layer are all refused. Tests should pin down that these cases exit with 2 and that a valid file reaches ShowDiagram.